Today the runner shows only the scan-code bytes that reach the emulated keyboard controller, one line per byte. A configuration that maps nothing leaves standard output silent, so there is no way to check that a pad cable works, that buttons register, or when a pad drops out and comes back. I want an opt-in `--monitor` option for zarvel-run. With it on, standard output gets one line for every button going down or up and every pad being unplugged or coming back, tagged with the tick that read it. Each tick's pad lines come before that tick's bytes, so the two read in cause-then-effect order.

RunnerHost derives from SessionHost. It keeps the run block, the error stream, the tick limit and the fast and trace flags. It prints delivered bytes through a DeliveredBytePrinter wired to the hardware's delivery listener, and that is all standard output ever gets. The host never keeps the output stream itself. Nothing reports the state of the pads, so a cable can only be checked with a configuration that actually types something.

The host already sees each tick start and each batch of processed pads through SessionHost's virtual hooks. I'll override TickStarts to remember the current tick and PadsProcessed to hand the pad span to a PadChangePrinter, calling the base versions first so session behaviour stays as it is. The printer lives in a std::optional and is only emplaced when MonitorPads() is called, so without the option nothing changes. I need to store out_ so the printer can be built after construction. Emitting from PadsProcessed rather than from the delivery path puts the pad lines ahead of the bytes that tick sends, probably because pads are processed before delivery. That ordering still needs a look. Keeping the diffing in a separate printer class keeps the host thin and mirrors the byte printer.

Elsewhere I need a monitor field in RunnerOptions, parsing for the flag, usage and help text (including noting that --check ignores it), and a call to MonitorPads in makeHost. The tests should cover parsing and pin the exact output for a scripted pad. That means buttons in read order, an unplug producing one line without button-up lines, the return producing "back" plus the held button going down again, and every pad line preceding the same tick's byte lines.